Placing plants with a large spacing after a dense forest with a small spacing is very slow. With a spacing of 1000 after a forest of spacing 3, every candidate's reach covers thousands of 8 m cells. The query then walks most of those cells even though nearly all of them are empty, or it tests every spot. The query answers must stay exactly those of the plain spacing rule. Such mixed placements should cost far less per attempt. The unbounded case that remains should be documented, and a benchmark should track this workload.

Today `is_space_free` goes over the bands in use in bit order. For each band it works out the reach from the band's smallest and largest radius and the query's radius. It clamps that reach to the query's block bounds, turns the resulting box into cell keys, and picks one of two paths. If the key box is wider than 2^31 on a side, or holds more than `CELL_VISITS` cells and more than half as many cells as `filed`, it tests every spot through `scan_all_blocks`. Otherwise it tests the point's own cell and then every other cell in the box, column by column.

With a spacing of 1000 the reach of a small-radius band is set by the query's radius, not by the band's. So the key box of a forest band spans thousands of cells around the point, most of which hold no spot at all, because the forest occupies only a small square. The grid still hashes and visits each of those empty buckets. A second cost comes from the order of the bands. The band of the few large plants, which would block the query almost at once, may come after the small bands whose whole reach gets walked first.

I will keep a bounding box of each band's spots, updated in `occupy`. When the band's bit in `bands_used` is not yet set, the box is reset to the new point; otherwise it is widened. Since `axis_key` does not decrease with the coordinate, every spot of the band has keys between the keys of its box corners. So when a band's range has many cells, I can intersect the key range with the keys of the box without losing any spot. If the intersection is empty, the band cannot block. The scan decision then uses the clipped cell count, so a wide reach over a small forest no longer triggers a test of every spot.

To handle the ordering, I will pull the range computation into `band_range` and the cell walk into `band_blocks`. `is_space_free` then makes two passes. The first pass fully tests the bands with few cells. For bands with many cells it tests only the point's own cell, and skips even that when the band will fall back to scanning every spot. The second pass handles those many-cell bands, recomputing the range rather than storing 128 of them. The first band there that wants a scan returns through `scan_all_blocks`, which answers for all bands at once. Any other many-cell band is walked outwards from the point's column and row, clamped into the range, so that a blocking spot is likely met early.

One edge case: once the range is clipped to the box, the point's own cell may lie outside it. So the own-cell test and its exclusion from the other cells must depend on whether the own keys fall inside the range. Previously the own cell was always visited. I also need to check that `refile_all` and any reset leave the band boxes consistent. The header gains the box fields, the range struct and the two helpers. Its comment should stop claiming bounded work, and should name the case that remains unbounded: an unblocked query in a forest clearing wider than its radius.

A test should build a small-radius forest, including negative radii, with clearings and a few large spots at its edge. It should then compare `is_space_free` against the reference grid for huge, NaN and edge-sized radii, at points inside the forest, in the clearings, along the edge and far beyond. That way the box clipping, the outward walk and the scan path all get exercised. A benchmark should place with spacing 1000 after the spacing-3 forest and report the cost per attempt.